The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some short calls are split across lines even though they fit within the line limit. The sources should match what the formatter produces, so diffs stay clean and reviews don't catch on layout.

In this update-check source, the include for chrome/message_box.h sits after shell/main_form.h, which breaks alphabetical order. TMainForm::LumUpdateCheckMessage is a three-line body wrapping one ShowMessageBox call, and that call fits on a single line under the project's column limit. Other files in the tree have the same drift: unsorted include groups, wrapped ShowMessageBox calls, and switch cases spread over several lines. The cleanest fix is to run the formatter over the whole tree in one pass, not hand-edit this file, so every file comes out the same way.

Here I move the message box include into sorted position and collapse the short function onto one line. The behaviour must not change. The same arguments still go to ShowMessageBox: NoIcon, TitleText and msg. Moving the header is harmless as long as no header depends on being included before another, which is probably true. No test is needed beyond a clean build and a formatter check that reports no further diffs.